The main window insists on at least 1080 × 720 and opens at 1240 × 800 whatever the screen. On a small screen, such as 1024 × 600 less its panel, it spills off the edges. Saved geometry from another monitor can also put it out of reach. The window should fit the screen's free area and stay usable.

Today the ContentView constructor sets a fixed minimum of 1080 × 720 and resizes to 1240 × 800. restoreWindowState then calls restoreGeometry on whatever was saved and only widens the result to that minimum. So nothing checks that the window actually lies on a screen. The pages and the sidebar list can scroll, so the layout's own minimum is enough, and I can drop the hard minimum.

I'll add a private placeOnScreen() that takes the preferred size, bounds it by the screen's available geometry less the frame, and centres it. Before the window is shown the window system hasn't reported the frame, so I estimate it from the style's title bar height and frame width. I remember the result in m_placed, and a showEvent override can correct the placement once the real frame is known. In restoreWindowState I keep a saved geometry only if restoreGeometry succeeds and the window is maximized, full screen, or its frame lies whole on one screen's free area. Otherwise I fall back to placing it. Tests should pin down that an off-screen or oversized saved geometry is discarded, and that the window fits a 1024 × 600 free area.